In the source configuration dialog, the first column of the field-capture grid always gets a fixed 1000 twips. Some field-rule names are longer than that, so they are cut off in the grid and can only be read through the tooltip. The names column should be wide enough that the longest name shows in full. It should keep its usual width when the names fit, and the six value columns should share whatever width is left. Users need to read which rule each row configures without hovering over it.

Right now `sizeGrids` passes only the grid's width, in twips, to `fieldGridColumnWidthsTwips`. That function gives column 0 a hard-coded 1000 twips. It splits the rest, after taking off 270 and 90, into six equal value columns. The names are never measured, so any title wider than 1000 twips gets cut off, and the tooltip in `Form_Load` only works around that. I'll keep the tooltip, but the comment that blames the fixed width will no longer be true, so I'll drop it.

I'll add an optional `namesWidthTwips` to the layout function, defaulting to 0, and make the names column `std::max(1000, namesWidthTwips)`. The value columns then split what remains. Keeping the arithmetic in the pure twips helper, rather than resizing the column in the widget afterwards, keeps it testable, and other callers keep today's behaviour. In `sizeGrids` I'll measure every `fieldRuleRows()` title with the grid's `fontMetrics().horizontalAdvance`. To each I'll add the cell margins: twice the sum of the style's `PM_FocusFrameHMargin` and one, plus one more pixel for the grid line. I'll take the maximum, add one pixel of slack, and convert it to twips. The result still goes through the existing `qMax(20, …)` pixel floor.

Tests should pin down three things. A names width below 1000, such as 900, must give exactly the same result as the old call. A wider one, such as 1600 in an 8000-twip grid, must give 1600 for the names and 1007 for each value column. The existing 1000/1107 expectations must still hold.